The presenter console counts pages rather than slides. In a deck built up in steps, such as a frame revealed over three pages, the caption "Aktuelle Folie 2 / 10" counts every step and the total is wrong. The next caption names a page number the speaker never thinks in. I want the captions to count slides as the author made them and to name the step within a multi-step slide. When the next view shows a step short of how its slide ends, the next caption should say which step it is.

Today `showSlides` formats the current caption from `index + 1` and `pageCount`. The next caption is "Nächste Folie %d" from `*slides.next + 1`, or plain "Nächste Folie" when nothing comes next. Both count raw pages, so a frame of three steps counts as three slides. I will give `Slides` a `structure`, a `SlideStructure` that maps pages to slides and steps. The captions then use `slideOf`, `slideCount`, `stepOf` and `stepCount`. The step suffix appears only when the slide has more than one step. For the next view I compare `*slides.next` with `lastShownStep` of its slide. If it is that final step, the caption names only the slide. Otherwise it also names the step. The application side picks which page comes next: the whole next slide or the next page, depending on a preview preference, and none past the end slide. The view itself only captions the page it is given.

In this test file I add a data-driven `slideCaptions` test on a ten-page deck labelled 1, 2, 2, 2, 3, 4, 4, 5, 6, 7, which makes seven slides. It covers a one-page slide whose next page ends slide 2, and a middle step of a frame. It also covers a next page that is a step short of its slide's end, where the caption should read "Schritt 2 / 3". The last case is the final step of a two-step slide with nothing next. I also check `readout().nextPage` against the given `next`, which needs `Readout` to expose the next view's page.

The existing helper that drives the view from `notes` must now set `slides.structure = notes.slides()`. Otherwise its captions would probably be counted against an empty structure rather than the deck's real one.